The datacom settings pages' source file uses generic file-local names for its layout constants and for the asynchronous mode value, such as a label X, a value width and a row height. Other dialog files use the same short names with different values. When several of these source files are compiled together in one unit, the names probably clash, and the build fails or picks up the wrong values. These helpers should have names that cannot collide with their neighbours. The pages must keep exactly the same layout, and async mode must still pick the same page as today.

At the top of this file, in an anonymous namespace, sits a constant kAsynchronous equal to 1. Further down the namespace is a line of layout constants: kLabelX = 2, kLabelW = 56, kValueX = 60, kValueW = 76 and kRowH = 16. The addRow, addButtonRow and addReadOnlyRow helpers place labels and value controls with these. So do the CDataSetExDlg and CDataSetEx4Dlg constructors, which also use them directly for their odd-shaped rows: the three-line "Тестовая последовательность" label, and the word-wrapped "Фронт синхро-импульса" label. MakeDatacomSettingPages compares the engine's GetSyncAsyncMode() result with kAsynchronous. It builds CDataSetEx2Dlg when they match and CDataSetEx4Dlg otherwise.

An anonymous namespace only keeps a name private to its translation unit. It does nothing once several .cpp files are merged into one unit, which is probably what our combined build does. The converter line pages define their own kLabelX, kLabelW, kValueX, kValueW and kRowH with different widths, and a rowY helper. Once those files share a unit, the definitions are redefinitions and the compile fails. A name like kAsynchronous is likely to be defined in some other settings file too. The same pressure shows in sibling files: duplicated errnoText helpers, a generic openMainResult, and kLengthKind and kDte, defined twice with different values.

I will prefix each of these names with the file's subject, so that kLabelX becomes kDatacomLabelX and so on through kDatacomRowH, and kAsynchronous becomes kDatacomAsynchronous. That follows the converter file, which moves to kConverter-prefixed names. Another option is to wrap each file's helpers in a named namespace. That would touch more structure and read less plainly at the many call sites. A third option is to leave this file out of the combined build, but that only hides the problem. The values stay as they are, so the layout is unchanged pixel for pixel. Several calls get longer and need rewrapping, which is only formatting.

Some names I leave alone. The local `using M = DataSetExModel;` sits inside a constructor body, so its scope is that constructor and it cannot clash. The namespace-scope `using S = StartSettingsEditor;` is a different matter. Another file calls something named S as a function, S(360), so a unit that combines both could break. That still needs a look. The helper functions addRow, addButtonRow, addReadOnly, addReadOnlyRow and addStartRows are also generic names. I should check whether any other file in the same unit defines functions with matching signatures. A different overload would compile silently and be called in the wrong place, which is worse than a hard error.

Beyond this file, the rest of the work runs in parallel. Duplicated helpers such as errnoText move into one shared header instead of being renamed in each copy. Constants that happen to collide, such as the DDN ping length kind and DTE side, get file-specific prefixes. Models aliased as M at namespace scope are spelled out in full.

For testing, the main check is that the combined build compiles and links with this file included. Behaviour should also be pinned down. A mode of 1 from GetSyncAsyncMode must still produce the async page and no sync page, and any other value must produce the sync page. A geometry check on one row of each dialog should confirm that the label stays at x 2 with width 56, and the value control stays at x 60 with width 76 and height 16. That would catch a constant that was mistyped while being renamed.